The console platform header doubles as test scaffolding. The backend that serves until another is installed is the scripted test console: a key script, collected standard output and copies of every presented screen. It is what the builder and the fuzz targets run on, so in a long run it keeps every byte written to standard output and copies the screen at each present. Every includer also pays for its container headers. I want a small default backend that keeps nothing: no keys, dropped output, colour mode, and a clock that still moves so timed waits end. The scripted console should live with the tests.

Today `console_backend()` falls back to a `ScriptedConsole` with an empty key deque. That gives `input_ended()` true and mode 3, and `ticks()` returns `now` and then adds `tick_step`, which is 1. It also appends everything from `write_stdout` to `output` without limit, and on each `present` it copies the whole cell array and the cursor fields. The builder and fuzz targets pull in that state and `<deque>`, `<string>` and `<vector>` for nothing. I could keep one class and switch the capture off, but then the default still carries test fields. A separate minimal backend states the behaviour the default needs and nothing more.

The new class returns 3 from `initial_video_mode`, drops writes and presents, and its `pump_keys` does nothing. `input_ended` is always true. `ticks` returns a private counter and then increments it, so two reads in a row always differ and any wait on the clock ends. The counter wraps at 32 bits, which the old class did too. Everything is inline, so no definition in a source file is needed.

Several other things still have to change. `ScriptedConsole::pump_keys` was defined out of line. It has to move, together with the class itself, to a header and source file on the test side. The default construction in `console_backend()` must create the new class, and the comment on it has to say so. Tests that use `ScriptedConsole` need the new include. Code that relied on this header for `std::string`, `std::vector` or `std::deque` probably breaks and needs its own includes, so I will check a full build.

A test of the default should pin down four things: mode 3, input already ended, consecutive `ticks()` values rising by one, and writes and presents being accepted without effect. The existing scripted-console tests should pass unchanged after the move.